In the request editor, long texts do not fit their fields. The URL, body, scripts, GraphQL query and variables, proxy, and the auth token and API key each have a small fixed byte limit. A request that holds more than that is shown cut short. Today a save keeps the whole text only if the field was not touched. Once the user edits one character, the flush stores the cut text and the rest is lost. GraphQL fields are not protected at all.

Every stored text should load whole, whatever its length, and an edit should save the whole edited text. Users work with large JSON bodies, long tokens and big scripts, and silently losing part of a request is data loss.

Right now each text field is made with a fixed capacity: VESK_GUI_REQUEST_URL_MAX, VESK_GUI_REQUEST_BODY_MAX and VESK_GUI_REQUEST_SCRIPT_MAX for those three, and literal numbers such as 16384 and 4096 for the GraphQL fields and 1024 for the bearer token and API key in the auth tab. On reload, _load_text calls k_gui_textarea_set_text, reads back what the field shows, and records a CutMark with a flag and the shown text. On flush, _keeps_whole leaves the request's text alone while the field still matches the shown text. This only protects an untouched field. Once the user edits it, the truncated text plus the edit replaces the original. The GraphQL query, variables and operation, the proxy, and the auth fields never get even that protection. They are loaded with a plain set_text and flushed back as whatever the field holds.

The real cause is that the field capacity does two jobs. It limits what can be typed, and it also limits what can be loaded. The CutMark logic tries to work around that instead of removing it. I'd rather have the field hold the full text. That means a setter that fills the field whole, growing its storage beyond the typing cap, and then the CutMark machinery can go. I'll call it k_gui_textarea_set_text_whole. I'll also replace the three separate caps with one VESK_GUI_REQUEST_TEXT_MAX of 16 MiB as the bound for typing and pasting. The header comment should say that storage grows with the text and that a larger request still loads whole. The auth tab uses the same constant for the token and API key value.

The one failure left is running out of memory while filling a field. Then the field cannot show the text, and flushing it would wipe the request's copy. So I'll keep a per-widget s_unloaded array indexed by widget number. The new _load_text sets the flag when the whole-text setter returns failure and logs an ERR with the byte count. The new _store_text skips the request slot for a flagged field. The proxy goes through the same check, and the auth tab gets a matching array of its own. vesk_gui_request_forget and vesk_gui_auth_forget must clear these flags, just as vesk_gui_request_forget resets the marks today.

GraphQL fields, both on load and on flush, go through these helpers so they are no longer the exception. I should make sure a field that is never loaded keeps its flag false, so a fresh editor still flushes what is typed. The array is zero-initialised, and forget clears it.

The text area widget also needs care. Once a field holds more than its typing cap, a keystroke has to be checked against the room it has. A refused character should now leave the selection alone rather than delete it. A character that fits in the space of the selection it replaces should be accepted. The key-table expectations in the text area tests change to match. Paste probably needs the same review.

Tests should pin down several things. First, a reloaded request with a megabyte JSON body, a 5019-byte URL, a 100000-byte script and a long Cookie header shows each one whole. Second, typing one character at the end of the body stores body plus that character while the URL, script and header stay exact. Third, large GraphQL query and variables round-trip through reload and flush. Finally, the round-trip table gains a case with a 3000-byte bearer token, a 2000-byte API key and a 600-byte password that all come back unchanged.